The tool windows (the settings dialogs and the playlist, encoder and decoder viewers) find the main window and its menu bar by reaching out to a global link to the main window. They use it to pick their owner when they are created, to centre themselves over it, and to grey the Open items in its menu. This ties the tool windows to one global main window. Each tool window should instead be told by the window that holds it what its owner and owner menu are, and fall back cleanly to owning nothing when there is none.

Right now CTQDialog::Show passes MainWindowHandle() as the parent to CreateWindowExW, and the static CenterOverMainWindow asks MainWindowHandle() again and centres over that rectangle. The viewers call MainMenuHandle() in UpdateOpenItem to grey or enable the Open Film / Encoder / Decoder items. So every tool window depends on the main_window_link globals rather than on whoever actually holds it. CTQWindow already holds all seven tool windows as members, so it is the natural one to hand the owner down.

I'll give CTQDialog two members, m_owner and m_ownerMenu, set through SetOwner and read through GetOwner/GetOwnerMenu. Both start as null in the constructor. Show uses m_owner as the parent, and centring becomes a const member, CenterOverOwner, that returns early if there is no owner. The menu travels separately rather than being read with GetMenu on the owner, because in full screen the owner drops its menu bar from view while the viewers still need to grey its items. CTQWindow::Create hands its handle and menu_.GetHandle() down right after creating the menu. Destroy hands down nulls before the menu goes, so no tool window is left holding a stale menu. The owner has to be set before the first Show, since both creation and centring happen inside that call. In the viewers, UpdateOpenItem takes the menu, OpenFileDialog gets the owner, and both are read null-safely from the viewer. While I'm there, the magic command numbers become the resource IDs.

A test should check that a dialog with no owner opens without moving and without a parent. With an owner set, it should open centred on the owner's rectangle. After the menu is set, adding or closing list entries should grey or enable the matching menu item.